Today Ctrl-C kills the program outright, even in the middle of a long command. There is no way to stop just the running command and get back to the prompt. Separately, the "File exists! Overwrite, Append, Cancel?" question overwrites the file on any answer other than one starting with 'c' or 'a'. That includes a typo, "n", an empty line or the end of input. The same is true of the plain overwrite question before an export.

Wanted: a first Ctrl-C stops only the running command, and a second Ctrl-C within a second still ends the program. A file should be replaced or appended to only when the user answers deliberately.

Right now UiHooks::yieldToInterface only forwards to the front end, so a safe point in a long command never looks at whether the user wants to stop. askFileMode returns false on an answer starting with 'c' and sets append on one starting with 'a'. Everything else, including "x", "n" and an empty line, goes on and overwrites. The export path asks a plain askYesNo, and I still need to look at how that treats odd answers. For overwriting, the default has to be cancel. So askFileMode should accept only "o"/"overwrite" and "a"/"append". I also want a separate askToOverwrite that replaces the file only on "y" or "yes". The existing tests expect "A" to be accepted, so the answer reaching these checks is probably lowercased first. That needs checking.

For the interrupt, I could unwind by checking a flag and returning at each safe point. That would mean touching every loop. Instead, yieldToInterface throws CommandInterrupted, but only when interruptible_ is set. The dispatcher sets that flag while it holds what it needs to undo the command, and it is the only place that catches the exception. If the flag is off, a pending request stays pending and dropInterrupt discards it. This way an interrupt never stops work that cannot be rolled back. The front end grows takeInterrupt, which reports a request and clears it so it stops one command only, and flush for redirected output.

Tests should pin down several things. The new answer tables must be covered, including "n", "oops" and the end of input cancelling. A recording front end can report an interrupt at a chosen safe point, and a test should show it throws only while the command is interruptible.